The tests reach into the main window's internals for the document list: they read the raw query and the table model as separate members, and they pick folders by bare combo-box numbers such as 4. That couples the tests to the window's layout and to the combo order. The tests should instead pick folders by name and reach the list through one document-list object, so the window can be restructured without breaking them.

This slow-line test opens the window, clears the start date and selects the fifth combo entry with setCurrentIndex(4). It then fires activated(4) and checks progress through w->dsEmd->rowCount() and w->qEmd->fetching(). The main window is about to gather the list's query, model and loading into a single documents object, and a folder enum will map folders to combo positions. Once that happens, qEmd and dsEmd are no longer the members the test should use. The magic 4 also only works as long as nobody reorders the combo. So I switch this test to w->documents->query() and w->documents->model(), and I use desk::folderIndex(desk::Folder::Sent) in both places where 4 appears. I am assuming index 4 is the Sent folder. The other tests that now write Sent in place of 4 support that, but I still need to check the enum order against the combo. The test also needs the desk/DocumentList.h header.

The behaviour being checked does not change. With a 100 ms relay delay, the first rows must appear while fetching() is still true. The row count must stay below kDocs, and the current row must be "00000". The edge to watch is whether model() and query() hand back the same live objects the window refreshes, and not copies. If they were copies, rowCount and fetching() would go stale and QTRY_VERIFY would simply time out after 30000 ms. The other desk tests and the benchmark that use qEmd, dsEmd or numeric folder indices need the same rewrite.